The game's own controls now derive from the matching Qt controls: the gauge from a progress bar, the group box from Qt's group box, and so on. Their screen-reader support, however, is still picked by the game's class names and built as if the controls were plain widgets. Each control should answer a screen reader with what its Qt base already gives, corrected only where Qt gets it wrong. A gauge reads as the percentage it shows. A group box is named by its title and lists no hidden or left-out children. A progress change is announced only once.

Right now GameAccessible picks an interface by the game's class names: TGauge, TBevelPanel, TImageControl, TTrackBar, TModalForm and TGroupBox. Those rules were written when the controls were plain QWidgets, so each one rebuilt its role and value from nothing. TGaugeAccessible, for example, hard-codes a range of 0 to 100 and reads TGauge's Progress and Text. TGroupBox derives from QGroupBox now and no longer sets its accessible name from the caption. The gauge probably derives from QProgressBar, the panel and the image control probably from QFrame, and the modal form from QDialog. Qt asks the factory once for each class in the chain, starting with the control's own class and ending at QWidget, each time before its own interfaces. So matching on the game's names works, but every rule then has to redo what the Qt base already does.

I'd rather key each rule to the Qt class whose own interface falls short, and say in a comment what Qt gets wrong there. A QProgressBar gets TProgressAccessible, which keeps the value interface but takes minimum, maximum and the current value from the bar, and reads the value as the bar's text ("30%") instead of a bare number. It no longer needs TGauge at all, so Gauge.h can go. A QGroupBox gets TGroupAccessible, a TContainerAccessible with the Grouping role. Its name falls back to the title, with the mnemonic '&' stripped, when no accessible name is set. Qt's own group box interface would also list hidden controls and panels left out of the tree.

QFrame needs more care, since many Qt widgets are frames. The rule uses qobject_cast to catch only TBevelPanel, which becomes TPanelAccessible, and TImageControl, which becomes a Graphic. Any other frame gets nullptr and keeps Qt's interface; ImageControl.h is included for the qobject_cast to TImageControl. QSlider maps to TTrackBarAccessible as before. For QDialog the rule fires only when qobject_cast finds a TModalForm, so Qt's own dialogs keep their interfaces; that needs ModalForm.h. The tool button and main-window rules stay. I'll reword their comments in the same style: what Qt reads wrongly, then what we do about it.

ReportProgressChange has a problem too. A real QProgressBar already posts its own value-change event when its value is set. If I keep routing our event through Deliver whenever Heard() is true, the platform bridge will announce every change twice. So the event should go only to the Listener, which is probably the test hook, and nothing should happen when there is none. The comment should say that the bridge hears the change from the bar itself. ReportCaptionChange still goes through Deliver; panels are frames, and Qt says nothing on their behalf.

Edge cases. A gauge at 0 must read "0%", not an empty string. A group box with an explicit accessible name keeps that name. A frame that is neither a panel nor a picture must not be turned into a pane. A TTrackBar is found under QSlider, assuming it still derives from it.

The test should build each kind of control on its own in a plain window and check role, name and value. That means a fresh gauge ("0%") and a full one ("100%"), a group box named by its title, a panel showing text as StaticText, a named pane, a picture as Graphic, and a track bar with value "7". The group box's hidden button and its left-out panel must not appear in the tree. Each gauge's value change should reach the listener once, and the existing new-game dialog test should still pass.